The password prompt handles Ctrl-C properly today: echo comes back and the process still dies by SIGINT. It does not handle job control. If someone presses Ctrl-Z at "Mint password:", the shell they return to should get a terminal with echo on. After `fg`, echo must be off again so the rest of the secret stays hidden, and the prompt should still accept the answer. Inside the real program, which has its own orderly handling of ending signals, an interrupted prompt must also restore echo. The program should then exit with status 128 + signal, not be killed outright.

The prompt probably does this today: it turns echo off on the reader, and on an ending signal it puts the saved terminal settings back and lets the signal end the process. The existing RestoresEchoWhenInterrupted test checks exactly that: WIFSIGNALED with SIGINT, and echo on afterwards. Nothing handles SIGTSTP or SIGCONT, so a stopped prompt probably leaves the shell with a silent terminal. On resume, nothing turns echo back off if the shell has changed the settings in the meantime.

The fix probably belongs in the prompt's signal handling. On SIGTSTP it restores the terminal and then really stops, likely by re-raising with the default disposition. On SIGCONT it applies the no-echo settings again and keeps reading. The other open question is the program-wide handler that vaskel::end_on_ending_signals installs. If the prompt resets the disposition and re-raises, it would bypass that handler, and the program would not end in order. So the prompt needs to restore echo first and then pass control back to whatever handler was there before, not always the default one. That beats hard-coding either behaviour, because the same function must work both with and without the program's handler.

Edge cases: the child may be stopped before echo was ever turned off. The setup waits for echo to go off before any signal is sent, so the tests avoid that case. The prompt itself still needs a look there. The read must also survive being interrupted by the stop and continue without returning an empty or partial answer, which probably means retrying on EINTR.

For tests, I am adding a virtual prepare_child hook to the fixture, which runs in the forked child before prompt_secret. A subclass can then call vaskel::end_on_ending_signals({}). One test stops the child with SIGTSTP, waits with WUNTRACED, and checks that echo is on while it is stopped. After SIGCONT it checks that echo goes off again, then writes "s3cret\n" and expects exit status 0 with echo restored. The in-program test sends SIGINT and expects a normal exit with status 128 + SIGINT and echo on.